When a file operation fails with a system error that has no I/O code of its own, the raw error number is treated as one. So it can show the wrong message: an I/O error can read "File access denied". Unmapped errors should read "I/O error <n>" with the system's number and never collide with a real code. A missing folder during a save should consistently read as an invalid filename.

Today `CodeOfErrno` maps the errno values it knows to the I/O table and, for anything else, returns the errno itself as the code. Errno numbers and I/O codes share a range, so an unknown errno can land on a known code. EIO is probably 5 on common systems, and it then becomes "File access denied". Callers also patch around the table. The function-file save turns ENOENT or ENOTDIR on creation into code 3 itself, while other savers do not. I'll make `CodeOfErrno` return 0 when the table has no such meaning, and give it a `creating` flag so ENOENT reads as 3 when creating and 2 otherwise. I'll also add ELOOP as an invalid name and ETXTBSY as access denied.

A plain `IoFault(code)` cannot carry "I/O error <err>" with the system's number without reusing the code slot, which is the bug itself. So I'll add a factory, `OfErrno`. For an unmapped errno it builds a fault with code 0, keeps the errno in a new `SystemError()`, and writes its own text. The function-file save and load and the picture save then throw `OfErrno` directly. Anything that branches on `Code()` still needs a look for the new 0. Tests should check that EIO yields "I/O error 5" with `Code()` 0 and `SystemError()` 5. They should also check ENOENT when creating and when not, plus the ELOOP, ETXTBSY and EDQUOT mappings.